The comments around the upright-rectangle fast path in the rasteriser are misleading. The description of SnapUprightRectangle says the two triangles share edge 1, and does not say that the second triangle runs that edge in the opposite direction. The comment in RasteriseSplit reads as if the code walks the rows itself. Both comments should describe accurately what the code does, so readers do not get the geometry wrong.

SnapUprightRectangle takes the rectangle A (top left), B (top right), C (bottom left), D (bottom right). It builds triangle A, B, C clockwise and triangle D, C, B. The comment says their shared edge is edge 1 of each. That is true in position, but the first triangle runs edge 1 from B to C and the second runs it from C to B. A reader who treats the two edges as the same directed edge could make mistakes about sign or fill-rule behaviour along the diagonal. I want the comment to state the B-to-C direction and say that the second triangle's edge 1 is the same edge run the other way. It should also keep the point that edges 2 are the left and right sides.

In RasteriseSplit, the upright branch fills TRasterRows directly: Target and Count from top and bottom, Left from EdgeAt on shape[0]'s edge 2. The comment there says "One stretch of rows…", which sounds like the code walks the rows itself. The branch actually builds by hand the single stretch that the general walk below would produce, so I'll say that. These are comment-only fixes and behaviour does not change.